The scalar value holder is the element of every array and data value a server sends. It is as large as its largest alternative, and today those are the rarely used expanded node ids, localized texts and extension objects. That makes arrays of plain numbers or strings much heavier than they need to be. The holder should stay small for the common types while still carrying every built-in type as before.

uaScalar is a std::variant, so its size is that of its widest alternative plus room for its index. uaExpandedNodeId, uaLocalizedText and uaExtensionObject are held by value, and they are probably what sets that width. uaDataValue, uaVariant and uaDiagnosticInfo already sit behind Box. I will move those three larger types behind Box as well, which follows the pattern the code already uses. Another option is to shrink the structs themselves, but that would touch every user of those types and not only the holder. uaNodeId, uaQualifiedName and uaGuid stay inline because they are common.

Every std::get, holds_alternative or get_if on those three types now has to name the Box. That covers this converter (ScalarToVariant dereferences the box), HolderMatches, the binary encoder's WriteScalar and the decoder's ReadScalar. Call sites that only want the inner value get a ScalarIf helper so they stay readable. The remaining get_if callers still need a look. A round-trip test through the encoder and decoder for each of the three boxed types should pin down the change. So should a check that ScalarToVariant still gives the ExpandedNodeId string, the LocalizedText text and the extension object's value.